Converting downloaded blocklists and building the in-memory list costs about a second of processor time per million names. Today that work, and freeing retired lists, runs on the daemon's general pool at normal priority, so it competes with DNS query handling. It should yield to the DNS path instead.

Right now BlockingPool threads all run at normal priority. The daemon passes the shared `*work` pool to BlocklistUpdater, and startDns submits list retirement (freeing a million-name Blocklist) there as well. So heavy, non-urgent list work can take the processor from DNS handling. I want BlockingPool to take a `background` flag, default false, so existing callers keep their behaviour. When the flag is set, each worker lowers its own priority as its first act in `work()`, through Threads::runInBackground, before it takes the lock. Lowering per worker fits better than per task, because a pool's threads come and go as they retire after idleLimit.

I do not lower the shared `work` pool itself, since other users probably need normal priority. Instead the daemon gets a separate lists pool: capped at two threads, a ten-second idle limit, backgrounded, and stopped on shutdown. The updater and the retire hook both move to it. A test should check that a background pool's workers run at lowered priority and that a default pool's workers do not.